Reading a mod's metadata file is slow. Each file holds a whole torrent and its resume data as long Base64 texts, and loading many of them at startup takes noticeable time, most of it spent parsing. The files the launcher writes itself should load much faster. Any other file must still give exactly the same result, or be refused the same way, as today. Separately, the metadata file should no longer pick its directory on its own: callers always name the directory it lives in.

Today `read_data` opens the file in binary mode and copies it into a `std::stringstream` through `operator<<` on `rdbuf()`. It checks `!in || in.bad()`, then hands `bytes.str()` to `try_read_json` with `DOCUMENT_LIMITS`, the general reader that refuses text that is not UTF-8 or that nests too deep. Two costs follow. The stream copy plus `str()` makes an extra full copy of a large file. Worse, the general parser handles every character of the multi-kilobyte Base64 strings with full escape and UTF-8 handling, and that is where the time goes.

The documents `write_data` produces have a narrow shape: one flat object whose values are strings, booleans or null, and whose strings are printable ASCII with no escapes. So I will put a small scanner in front of the general reader. It accepts exactly that shape and returns an empty optional for anything else, and in that case `try_read_json` runs as before. A string value can then be found with one `find('"')` and a byte check over the span, instead of character-by-character decoding. I could tune the general reader or change `DOCUMENT_LIMITS`, but that affects every JSON user. A strict subset that falls back keeps the general reader's behaviour, and its refusals, as the single definition of valid input.

The subset has to stay honest. Every string byte must lie in 0x20 to 0x7e and must not be a backslash. With signed `char`, bytes at 0x80 and above are negative and fail the `< 0x20` test; with unsigned `char` they fail `> 0x7e`. Either way, non-ASCII text falls back, so the UTF-8 refusal still happens in the general reader. There is no nesting, so the depth limit never matters on the fast path. Numbers, arrays and nested objects all fall back. `take_word` does not check what follows `true`, `false` or `null`. That is harmless, because the next `take(',')` or `take('}')` then fails and the scanner bails out. A key given twice keeps its last value, as with the general parser. The scanner handles an empty object and whitespace between tokens, and it checks that nothing but whitespace remains at the end. The result still goes through the existing `is_object()` check, so the error message and the `ignore_open_errors` handling stay the same.

For reading, I will drop the `sstream` copy. Instead I will append 64 KiB blocks read with `sgetn` into one `std::string`, and test only `!in` after opening. A failed open still throws `MetadataFileError` with `strerror(errno)`, or returns quietly when open errors are ignored.

I am also removing the one-argument constructor that asked `get_launcher_directory({file_directory})` for its directory. The header now says the directory is the launcher directory's `file_directory`, that is `LauncherFolders::metadata_directory`. Every caller of `MetadataFile(foldername)` has to change to pass that directory, and I need to look through the callers and their tests for it. `checked_file_name` still validates the folder name as before.

Tests should show that files written by `write_data` read back identically. For a set of inputs they should also compare the result with `try_read_json`'s, covering both inputs the fast path accepts and inputs that must fall back: escaped quotes, non-ASCII bytes, numbers, nested values, duplicate keys, `{}`, extra whitespace, trailing garbage and a truncated string. Non-UTF-8 text must still be refused, and a missing file must still throw or be ignored as asked.